Writing a PDF from print preview, exporting a report, or copying a file over another one can produce a short or damaged file when a write fails partway, for example on a full disk. Each of these saves should instead fail, report the error to the user, and leave any existing target file untouched.

Today these save paths each open a QSaveFile and rely on commit(). In print preview, SaveAsPdf builds one on the chosen path and passes it to SavePdfOrSay. The export sink compares each write's byte count on its own. CopyFileReplacing bails out on a failure inside the copy loop and then checks the result of commit(). Each caller does its own error handling, so a write failure partway through is probably not always carried through to the final commit. I want one file type, a VerifiedFile with Open, Write, Fail and Commit, that records any write failure and refuses to commit afterwards. Then every caller gets the same behaviour instead of patching each one. Here that means swapping the type and the include. SavePdfOrSay and its PDF writer probably need their signatures adjusted to accept the new type, and that still needs a look.

In the copy helper I also check that the number of bytes copied matches the source size before committing. The test's breaking file should derive from the new type, fail any write that would take the total past 2000 bytes, and report "No space left on device" through Fail. The test should pin down that the save reports that error and that no partial file replaces the target.